Verifying a survey file is slower than it needs to be. For every ballot line, the check deciphers the whole line only to confirm that its first field is the expected line number, even though that number sits at the very start. Large files pay for this on every line. The check should decipher only the beginning of a line when that is enough to decide. It must give exactly the same answers as today. A line with a bad hex pair anywhere must still fail, and any case the start alone cannot settle must still fall back to reading the whole line.

Today DecipherLineInto parses every hex pair into a thread_local buffer and takes hex.size() / 16 whole blocks. DecipherBlocksInto then deciphers all of those blocks and calls DropTrailingZeros. The verifier only needs the first few bytes, but this path gives it no way to stop early. I still want every pair parsed, because a bad pair later in the line must raise the same failure DecipherLine does.

So I'll split the work. The pair parsing moves into ParsePairs, which DecipherLineInto and a new entry point both use. The block loop moves into DecipherBlocksKeepingZeros, and DecipherBlocksInto becomes a thin wrapper that adds the trim, so DecipherLineInto behaves as before. The new DecipherLineStart deciphers std::min(blocks, whole) blocks, keeps any zero bytes, and returns the number of whole blocks. The caller needs the zeros: a zero byte in the first block may be padding that ends the text, and trimming it would hide that. The caller needs the count so it can treat a line with no whole block as empty. Clamping to whole also covers a request for more blocks than the line has. The header needs a declaration, and probably <algorithm> for std::min if nothing already includes it. On the verifier side, BallotLineNumberIs tries one block first and falls back to DecipherOrEmpty and FirstFieldIs when it cannot decide.

Tests should pin down several things. DecipherLineStart with blocks = 1 on a multi-block line must give exactly the first 8 deciphered bytes, untrimmed. A larger request must clamp. The return value must equal hex.size() / 16. A bad pair in a later block, or in a short tail, must still throw. An odd last character must be ignored. VerifySurveyFile must give the same verdicts as before, including for numbers that cross the first block and for padded short lines.